After a crash, the game needs to ask at startup whether to recover each unsaved game it left behind. The question needs two buttons labelled Recover and Discard, not Ok/Cancel. The test double that scripts and records dialogs has to support this kind of question, so tests can answer it and check what was shown.

The fake platform records each prompt with its text, caption, icon and a Buttons value. Its MessageBox only knows Ok or OkCancel. Recovery needs a question whose buttons carry the caller's own labels, so Platform gains a pure virtual Choose. The fake must override it or it stops compiling. Rather than add a new prompt kind, I record Choose as an ordinary message with the Question icon and Buttons::OkCancel. I also add a buttonTexts list with the default button first. Scripted answers then flow through next() the same way, and Cancel is still the fallback when nothing is scripted. In boxes(), buttonTexts is joined with "/" when it is set, and plain messages keep their old "Ok"/"OkCancel" text.

Tests should pin down the recorded line: text, caption, question icon and "Recover/Discard". They should check that a scripted Ok recovers, and that an unscripted or Cancel answer keeps the snapshot for a later start.